The code does not follow one layout. Many lines run well past the width the rest of the project keeps to. Some one-line function bodies are squeezed onto their signature line, and the system includes are not in sorted order. This test helper for the PostgreSQL server and the other files around it are affected. I want the whole tree brought to one consistent formatting style, so that a formatter check passes and later diffs show only real edits. Behaviour must not change at all. In particular, every command, message and server option string must stay byte-for-byte the same.

This file starts throwaway PostgreSQL servers for the tests. It builds long shell commands by string concatenation: initdb with its flags, the pg_hba.conf rewrite, the cp -a and mv of the template cluster, pg_ctl start, and the TLS certificate copy. It also builds a long option string for the server, and a whyNot message that points at scripts/install-deps.sh. Several of these lines are far wider than the rest of the code. asRoot keeps its whole body on the signature line, and the PgServer constructor keeps its empty body on its initializer line. The includes list sys/socket.h before sys/file.h.

The cause is not a bug but style drift. This code was written to a wider line limit and to a rule that allowed short functions on one line. The formatting rules the project now wants probably use a narrower column limit, no single-line function bodies, and sorted includes. The other files I am touching show the same pattern. These are the fault-injection test, the schema and role setup code with its locale check, and the host tests. So this is a tree-wide reformat, not something local to this file.

I will let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The result is mechanical. Long concatenations break after a plus sign. One-line bodies open onto their own lines, and an empty constructor body keeps its opening brace on the initializer line, with the closing brace moving to the next line. The condition in templateCluster that combines hba.status with the cp/mv command is re-indented. sys/file.h moves ahead of sys/socket.h. Swapping those two headers is harmless because neither depends on the other being included first.

The edge case that worries me is string literals. Where the formatter splits a literal, or I split one to make it fit, the split must land so the joined text is identical. One example is the install-deps message. It becomes two adjacent literals, and the trailing space before "installs them" has to stay on the first piece. Another is the initdb command: its flag list and the opening quote before the scratch path must end up in the same order and spacing. The same care applies to the fsync and synchronous_commit option fragment, and to the ssl_cert_file and ssl_key_file fragments in listenWithTls. All of these go straight to a shell or to pg_ctl, so a lost space would break server start-up rather than fail to compile.

Beyond this file, the same treatment goes to the others. These include the ORA-03113 and ORA-01013 expectations in the fault tests, the locale error text in checkLocale, and the runHost command line. The same literal-splitting rule applies there. Expected messages in EXPECT_EQ and StartsWith must still match the real output exactly. If the project has a formatter configuration or a CI format check, it probably needs updating alongside, so the new style is enforced rather than reapplied by hand. That still needs a look.

Nothing new needs a test, since behaviour is meant to stay the same. The existing suite is the check. The server-backed tests start a cluster through templateCluster and PgServer::start, and exercise listenWithTls and the lost-session and cancel paths. Any change to a command or option string would show up there. A formatter dry-run over the tree that reports no changes would confirm that the layout itself is settled.